A writable storage today works on a private copy of the whole file in the same directory, and saving renames that copy over the real file. Nothing coordinates processes. Two writers can each save, and the last one silently discards the other's work. Opening for change also copies the entire file first.

We want processes to share a storage safely. Only one writer at a time, with a bounded wait and a clear "locked" error (configurable, failing at once within one process). Readers should always see the last saved state. Saves should update the real file in place and survive a crash, leaving either the old or the new storage.

Right now `UI_STORAGE` opens a writable storage through `OpenWorkingFile` and `CopyRealFileIn`. These create a uniquely named, owner-only working copy in `hostDirectory` and copy the real file into it. All writes go to that copy through `WriteToFile`. A save renames it over the real file and sets `savedInPlace_`. The first write that would change a byte then calls `MakeWorkingCopy` again, using `FileHolds` to skip writes that change nothing. On top of that sits an append reserve: `reserveFirst_`, `reserveBlocks_` and `appendRun_` double runs of zero blocks up to 2,048, and `ZeroFill`, `DropReserve` and `knownLength_` make `LengthCovering` avoid asking the host. A read-only storage reads the real file directly. Nothing stops two processes from opening the same storage for change. Each gets its own copy, and the later rename wins without a word.

Putting a lock on the file and keeping the rename-based save does not work. A lock belongs to the file it was taken on, and a rename puts a different file in that name. Locks taken on the old file no longer guard the new one, and readers holding it keep reading stale bytes. So the save has to write into the real file in place. Crash safety then needs a rollback journal rather than atomic rename. Once changes are committed in place, the working copy is pointless. I'll keep unsaved changes in memory behind a `storage::Pager` and take the locks with `storage::FileLock`. `WriteToFile`, `ReadFromFile` and `LengthCovering` become thin calls into the pager. The whole reserve machinery, and `workingCopyName`, `rotated_` and `discardWrites_`, go away, since nothing reaches the file before `Commit`.

The lock protocol: a reader holds a shared lock from construction to destruction, and a writer holds shared plus reserved. A second writer waits up to the new class setting `lockTimeoutMilliseconds` (default 5000; 0 means no wait) and then fails with `STORAGE_ERROR_LOCKED`. POSIX record locks don't conflict within one process. So a writer in the same process has to be caught separately, which is what `fileKey_`, `registered_` and `realPath_` (links resolved) are for, and it fails at once. A save must wait for readers to leave, bounded by the same timeout. If they don't leave, `saveError` records `STORAGE_ERROR_LOCKED`, while `error` stays 0 and the changes stay in memory so the caller can retry.

Edge cases. A journal left by an interrupted save must be rolled back before anything is read, by readers too. A reader that cannot write the file gets the new `STORAGE_ERROR_RECOVERY` and reads nothing. A created storage starts as an empty file; if it is still never saved at destruction it is removed, tracked by `createdFile_` and `createdPath_`. A read-only storage's `WriteToFile` answers `EBADF`, just as its read-only descriptor did. `partialChange_` also has to cover a save whose file could not be put back, so nothing further is committed over it.

Around this, the header comments change: `STORAGE_WRITE`'s meaning, the destructor's contract and the `saveError` description. The two new error codes need text, and I'll include `<cerrno>` for `EBADF`. The cache and the inode-unit append code lose their reserve handling and read the pager's length. I'll expose `ReadContent` so callers and tests can see the bytes as this storage sees them, unsaved changes included, with `EIO` past the end. The save path itself moves into a separate commit unit, which I still have to write carefully.

Tests should pin down the following. A second writer from another process fails with `STORAGE_ERROR_LOCKED` after the timeout, and one in the same process fails at once. An open reader holds off a save, which fails retryably with `error` still 0, and succeeds after the reader is destroyed. A reader sees only saved content. A save killed midway leaves the old or the new storage after the next open's rollback. A read-only opener facing a journal it cannot roll back gets `STORAGE_ERROR_RECOVERY`. A created, never-saved file disappears on destruction. `ReadContent` reflects unsaved writes.